The desktop movie player window in the main window costs too much and misbehaves. A still movie keeps a frame timer and a caret timer running, and its paints keep asking for more paints, so the core stays busy while nothing changes. An animating movie drops frames: at 12 frames a second only about 11 are played. Links aimed at a browser window go nowhere. Commands such as "fullscreen" have no effect, so the movie cannot fill the design view. The window should stay idle when nothing changes and play animation at its true rate. It should hand links to the desktop or refuse them, and it should honour fullscreen.

Today CMovieWindow::paintEvent calls RepaintRect on the player for the event's rectangle, and the frame timer calls DoPlay on every timeout. It is probably polled at a fraction of a frame to see whether a frame is due, so a late tick delays every later frame. Re-drawing inside a paint calls update(), and that schedules the next paint, so paints feed themselves. The blink timer also runs all the time, whether or not a field has the focus.

In the header I plan to give the window a RequestPaint that skips rectangles the paint in progress already covers. The paint records its rectangle while it calls UpdateScreen, so re-entrant requests drop out. I'll also add a paint counter and a last-rectangle accessor so tests can check paint traffic. I'll split key handling into ForwardKey so that keyPressEvent can call SyncTimers afterwards, as the mouse handlers will. On the player, SyncTimers runs the frame timer only while a tick can change something and the blink timer only while a field has focus. I'd rather do this than keep both timers always on and make ticks cheap, because an idle movie should cost nothing. I'll make the frame timer single-shot and precise, aimed at the next frame's due time. The player also overrides SetFullScreen and OpenLink, keeps an openedLinks record, and adds DoCommand and ApplyGeometry. These switch between the placed rectangle m_placed, which starts at 20,20 200×200 to match the window's initial geometry, and the full view.

Tests should pin down several things. A still movie leaves both timers stopped and produces no paints while idle. An animation paints about once per changed frame, and only over the moving square. Focusing a field starts the blink timer. A link with a window target lands in openedLinks or is refused. Fullscreen fills the view, and turning it off restores the placed geometry.